Exporting part of a log with --from and --to does not behave the same for every output. A span that holds no samples (reversed, after the log, or between two samples) should be refused with exit status 1 for CSV, PNG and SVG alike. Every output should hold exactly the samples whose times lie in [from, to], limits included.

The chart exports already refuse a --from beyond the end of the log. The CSV export probably picks its own rows, so it may write an empty or differently bounded table for the same span. I want one rule for every output: keep the samples whose time t satisfies from ≤ t ≤ to. I'll put that rule in one helper, samplesWithin(times, from, to). It returns the first and last sample numbers, counted from 1 with both ends included, or nothing when no sample qualifies. Each output path then calls the helper instead of doing its own bounds check.

The edge cases are a reversed pair, a span that falls between two samples, a span after the log ends, and a span wider than the whole log, which clamps to 1..SampleCount. A unit test on half-second times should check that the limits themselves are included. A CLI test should check that CSV with --from 9000 exits with 1, that the CSV row count and end times are right, and that every output refuses a reversed span or one between two samples.